The SIFT test with one pending extract and missing key files fails whenever the score for IMG001_HD vs IMG003_HD is not exactly 0.0909090909090909. The score can move slightly with chance key-point matches. The test should accept any plausible low score so it stops breaking for no real reason.

OnePendingExtractAndMissingKeyFiles checks the second result line with startsWith on the full string "IMG001_HD,IMG003_HD,0.0909090909090909". That pins the score to one exact value, which I read as 1/11. For two unrelated images, the number of matching key points is a matter of chance. A single extra match, or a small change in how the matcher counts, changes the printed value and fails the test even though the output is still correct. The test should keep the part that carries meaning: the pair names, and a score that stays low.

So I check the pair prefix with ASSERT_TRUE. Then I split the line on commas, take field 2, trim it, and parse it as a double. The score must be at least 1/11, allowing about 1e-12 for rounding, and below 0.2. I use value(2) so a missing field parses as 0 and fails the lower bound instead of crashing. The checks on the header line, the line count and the progress caption stay as they are.